The scripted HTTP test server can hang when it is told to stop. If a client connection stops reading without closing, the server thread serving it stays stuck sending the response and never notices the stop request. This happens on Windows in particular, where shutting a socket down does not wake a send that is blocked. The result is tests that hang at teardown instead of finishing. Stopping the server should always complete promptly, even when a connected client has stopped reading and its socket's send buffer is full.

Right now `Serve` builds a `ScriptedStream` on a blocking socket, and `sendAll` loops over `::send` until everything is written or `send` returns zero or less. Flushing pending data, whether in full or in `piece`-sized steps, goes through `sendAll`. If the peer stops reading, the kernel send buffer fills and `::send` blocks with no time limit. The server's stop path probably shuts down or closes the socket to unblock workers. On Windows that does not wake a send that is already blocked, so the serving thread never returns and the stop waits on it forever.

I want the send to never block for long, and to check the server's `m_stopping` flag between attempts. I'll switch the served fd to non-blocking at the top of `Serve` with `vornSocketSetNonBlocking(fd, true)`. In `sendAll`, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with a 100 ms timeout, then loop again. At the top of each iteration I return false if stopping is set. To reach `sendAll`, the stopping flag has to go into `ScriptedStream` as a const reference member next to `m_sent`, and be passed on from `Flush`'s loop. I prefer this to a blocking send with a send timeout, because a timeout would still stall the stop by its full length and would need platform-specific options. I also prefer it to relying on shutdown, which is exactly what fails here. A bounded poll plus a flag check keeps the worst-case stop delay to about one poll interval.

Edge cases need care. The reads also run on this fd once it is non-blocking. `ReadRequest` is given the fd and `waitReadable` polls before reading, but I still need to check that every recv path copes with EAGAIN instead of treating it as a failure or EOF. The TLS handshake is the same concern: `Handshake` drives memory buffers and presumably reads through the same helpers, so that path needs the same look. The errno check depends on `::send` setting errno the POSIX way. On Windows that relies on the project's socket shim mapping WSAEWOULDBLOCK, which I should confirm. I also need `<cerrno>` included.

A test should connect a client that sends a request whose response is much larger than the socket buffer, never read, and then stop the server. The test passes if the stop returns within a small bound rather than hanging. A normal trickled or full response should still arrive intact, and the sent-byte count should still be right.